The module simulator can't yet reproduce several faults that real hardware causes. These are noise stuck to the front of an answer, answers sent twice, a line that drops mid-session or mid-XModem transfer, a receiver that NAKs every block, and a sudden flood of network data. Without them the tool's recovery paths go untested. Add command-line switches that turn each fault on.

Today SimOptions covers milder trouble: split answers, garbage gaps, NAK on every nth block, cancel after n blocks, refused words. Every answer goes through queueAnswer, every command line through onLine, every XModem block through checkBlock, and every incoming read through onBytes. So each new fault has an obvious place to hook in. I add plain fields to SimOptions, read them in main through the existing intValue and isSet paths, and keep the per-run state (m_hangup, m_burstSent, m_commandLines) as members. The glue noise must be written in the same write as the answer, not as a separate chunk, so that it tests the parser and not the timing. The doubled answer reuses splitGapMs so a test can see two separate blocks.

Hanging up can't happen inside onLine or checkBlock, because writes are still queued there. Instead I set m_hangup, and run() then flushes what is pending, closes both pty ends in a new hangUp(), and returns. The line that triggers the hangup gets no answer, and neither does the block that triggers it. Tests should check this, and check that the tool's fd then reports POLLHUP or POLLERR. They should also check that the burst arrives once, in full, ahead of the answer, and that nakAlways stores no blocks.